When the playout program starts a downloader while another downloader already serves the station, the second one exits at once. The playout program still overwrites and then clears the shared block's downloader id and busy flag. That wipes out the serving downloader's state. The serving downloader's flags should stay untouched, and the log should explain why the new downloader ended.

Today startDownloader writes the child's process id into the shared block at Block::kDownloaderPid right after the process starts. When that process finishes, onFinished unconditionally zeroes the busy flag and the id whenever the block is open. A second downloader that finds another one holding the station's lock ends immediately. Yet the playout program has already replaced the serving one's id, and on its exit clears the serving one's busy flag. The downloader itself stores its own id once it holds the lock, so the playout side should not write it.

I'll keep the started child's id in a new member, m_childPid, and stop writing it into the block. In onFinished I'll clear the flag and id only if the stored id equals m_childPid. A crashed child that did own the lock still gets cleaned up, while a bounced child leaves the flags alone. I'll then reset m_childPid. The exit code is named kAlreadyServed (3), and the log text gets a note that another downloader handles the request.

A test should pre-lock the station with a preset pid and busy flag, send a request, and then check three things: the exit code is kAlreadyServed, and both the pid and the busy flag are unchanged. The download flag should also still read 1 for the serving downloader.